When a local Whisper job starts and its model is not on disk yet, the download happens out of sight. The meeting only shows "loading the model" with no progress, the user cannot stop it, and it is not tied to the download the settings screen runs for the same model. That can mean two downloads of one model, or a job and the settings disagreeing about its state. The job should fetch the model through the same shared download the settings use, or join that download if it is already running. It should show real progress and let the user cancel. Cancelling should end the job quietly, not report a failure.

Today TranscriptionManager's Status has no way to say a model is downloading. Its kinds are extractingAudio, uploading, processing, done, failed and idle. The local path leaves a missing model to LocalWhisperEngine, which holds a ModelHubClient pointer. Its isReady answers true when that hub exists even without a model folder, and loadPipeline fetches the files itself. All it reports is an indeterminate "first run will download …" processing phase. So the one visible sign of a download is a spinner with a message. Nothing can cancel it, and it runs apart from whatever manages models for the settings.

The cause is that the download lives inside the engine. The manager cannot see its progress and cannot share it with the settings. I am moving it up into TranscriptionManager and running it through the WhisperModelManager the settings already use. The engine side is being simplified separately: it loses the hub, and isReady becomes just "a local model folder exists". I considered keeping the engine's own download and passing its progress out through TranscriptionProgress. I rejected that because it would still be a second downloader next to the settings' manager. There would be no way to join a download already underway, and no shared cancel.

In the header I add a downloadingModel kind. It reuses fraction and message, so I update those field comments, and it gets its own factory. isWorking has to include it, or the views and the busy check would treat a downloading job as idle. The constructor takes a nullable WhisperModelManager pointer. I put it just before parent so existing defaulted calls keep compiling. Any caller that passes parent positionally needs a look, because the new argument shifts it. The manager must outlive TranscriptionManager, since I only store the raw pointer. With no manager, a local job without its model simply fails as not downloaded, which matches the engine's new isReady.

In runJob, after the engine-availability check, I check isInstalled. When the model is missing I await a private downloadModel coroutine that returns true only once the model is on disk. Otherwise the job has already ended: failed, or idle after a cancel. If the model manager already has that model downloading, the status starts at its current progress rather than zero. It then follows statesChanged. I remember the model in m_downloadingModel, so a public cancel can stop that model's download whoever started it. That cancel only acts while the status is downloadingModel and a manager exists. A cancel must lead to idle, not failed. The coroutine also takes the job's deletion stop_token, so a recording deleted during the download stops waiting cleanly.

Other edge cases. The progress message takes downloadSize(model) and is translatable. The statesChanged connection must be dropped on every exit path, or later state changes would keep rewriting the status. m_downloadingModel should be cleared when the coroutine finishes. The class comment needs a paragraph saying that a local job first downloads a missing model, joins a running download, and ends quietly when cancelled.

Tests should run whole local jobs against a fake hub through the shared manager and record every status change. The sequence should be downloadingModel with non-decreasing fractions, then extractingAudio and processing, then done. A second test starts a download first and checks the job joins it at its current fraction rather than starting a new one. Cancelling mid-download should end at idle with no failed status, and the model should stay uninstalled. A hub error should end in failed. Without a manager, a missing model should still fail as not downloaded.